Importing a 3D Studio keyframer animation whose frame range is damaged or very long produces far too many keys. Each channel can get up to 20000 keys, and all nodes together up to 4 million. That means heavy memory use and slow loading. I want tighter caps, so these files still load quickly and are sampled more coarsely past a sensible length.

Right now the sampling caps are kMostKeys at 20000 keys per channel and kMostNodeKeys at 4000000 keys across all nodes. A frame range that a damaged file inflates is sampled more coarsely only once it goes past these. At kFramesPerSecond of 30, 20000 keys is over eleven minutes of frame-by-frame sampling per channel. That is far more than any real keyframer scene needs, and together with the node total it lets a bad file cost a lot of memory and time.

I'm lowering the per-channel cap to 5000, nearly three minutes at 30 a second, and the total to 2000000. The coarsening logic stays as it is; only the thresholds move. The comment should say that ranges longer than this get every second frame or fewer. I should check that the code using these constants really steps in whole frames, so that coarser sampling means a stride of two or more.

A test should cover three cases:
- a range just under 5000 frames keeps every frame;
- a range just over 5000 frames is sampled with a stride of at least two;
- many nodes whose combined keys pass 2000000 also drop to coarser sampling.